Text pages (About, Help, the touchscreen notice) run their text out to 8 pixels from each screen edge, so it overlaps the menu frame's side rails. The help's topics also run together as one block, which makes them hard to tell apart. Opening Help from the pause page shows no frame at all, because play holds none. What I want: text pages sit between the ends of the frame's rules, 20 from each side. Each help topic stands apart with a blank row before the next. The frame is there wherever the page is opened from. The farewell's first line must stay whole.

Today `EnterTextPage` takes a top and a height margin and always uses `kTextPageMargin`, which is 16. That puts the popup box at `ScreenWidth() - 16`, 8 from each side, as the comment says. It sets the frame style, shows the popup and hands the text to `ShowList` in one step. Every text page shares that width: About, Help, the touch notice and the goodbye page. So every one of them draws text right up against the frame's rails. Nothing in `EnterTextPage` makes sure a menu frame is loaded. It simply assumes one is there, which holds when the page is reached from the menus. It does not hold when Help is opened from the pause page, since play needs no frame.

The width can't simply become a single wider constant. The farewell is a line or two, centred with `centreLines`, and a narrower box would break its first line. So the width margin becomes a parameter of `EnterTextPage`. `kTextPageMargin` goes to 40, giving 20 each side, and a separate `kGoodbyeMargin` keeps the farewell at 16. The header declaration has to change with the signature. About, Help, Goodbye and the touch notice all pass their margin explicitly.

For the help's topics, I split out the placement part into `PlaceTextPage`, which sets up the frame and box but shows no text. Help calls that and then the HUD's new `ShowTopics` instead of `ShowList`. On the HUD side, `ShowTopics` sets a `topicGap` flag, and `SetMode` clears it so later pages start without it. In `Layout` the message wrap goes through `WrapMessage`, which splits on line breaks, trims each topic, skips empty ones, wraps each topic to the box width and puts an empty line between topics. I prefer this to embedding blank lines in the help string itself. The text can come from `DeviceText(CDeviceConfig::kControlText)`, which I don't control, and it may or may not carry blank lines. Doing the separation in wrapping also keeps each topic's wrapping independent. Without a font, `WrapMessage` still returns the text whole, as before.

For the frame, `PlaceTextPage` calls `LoadMenuFrame()` first. That way any text page, including Help opened from pause, is painted on the frame. Probably `LoadMenuFrame` is a no-op when the frame is already loaded, and I should confirm that before relying on it for the menu paths. The catch is going back: when the player returns from Help to `kPause`, the frame would linger over play. So the `kPause` case calls `FreeMenuFrame()` before `OpenPausePage`. I need to check that freeing an absent frame is harmless, because pause is usually entered straight from play.

Edge cases to watch:
- A help text with leading, trailing or doubled breaks. Trimming and skipping empty topics keeps stray blank rows from appearing at the top or piling up.
- The blank lines count toward `lineCount`, so scrolling and the scroll arrows include them. The existing arrow test for Help should still pass, but it's worth rerunning.
- Goodbye keeps its top of 105 and its height margin of 120. Only the width margin is now named rather than shared.

A paint test should pin this down. After a frame in `kHelp`, find the first empty line among the HUD's visible lines and expect it past index 0. That row's band in the box should hold no ink across the whole width. There should be no ink in the 20 columns at either side between the box's top and bottom. The middle band should show ink starting at the box's top row. A screenshot helps eyeball it. Ideally a second check opens Help from pause and returns, confirming the frame appears and then goes.